The instrument class can write a program's steps to the MOX source, but it cannot read a stored program back. Users need to pull an existing program off the instrument so they can inspect or edit it. The read has to leave the document and the settings untouched until it succeeds. A bad or short reply from the instrument should be reported to the user and should close the link rather than be half-applied.

Today the class has `send`, `queryNumber` and `sendAll`. `queryNumber` handles one numeric reply: on garbage it warns with the command and the whole reply, then closes `m_link`. Reading a program back needs replies made of comma-separated fields, such as a level followed by a RAMP marker, or the three values from STAT?. So I'll add a public `ReadProgram(program, current, MoxReadBack& result)`. It fills a result that starts from the current settings and returns 1 or 0, and the caller commits only on 1.

Behind it go three helpers. `queryTokens` splits the reply at commas, requires a minimum number of fields, and checks for a number at each index set in a bit mask of up to 8 bits. `readStep` selects a step and fills the sheet cells and the time. `badReply` is factored out so `queryNumber` and `queryTokens` report failures the same way. I'll trim the echoed reply to 200 characters, because a list reply can be long.

Edge cases to cover: a short reply, a non-numeric field at a masked index, and a FUNC reply where several wave keywords match, in which case the longest match should win. Tests should pin down that every bad reply closes the link and returns false, and that `result` is never committed on a failure.